When `ortelia say --wav` is pointed at something other than a regular file, such as a FIFO, a device, a folder, /proc/self/fd/1 or a dangling link, it should refuse with exit code 2 and leave that thing untouched. A link to a regular file should update the file it points to and keep the link in place.

Right now runSay hands wavPath straight to WavFile. WavFile writes a temporary file and, on commit, std::rename()s it over m_target. Whatever sits at that path, whether a FIFO, a device node or a symlink, gets replaced by a regular file or fails partway. A link to a real WAV file is swapped for a plain file instead of its target being updated. The fix is to decide the real target before any speech is made. I'll add a static WavFile::targetFor. It lstat()s the path and returns the path as-is when nothing is there or it is regular, so the write itself reports a missing folder and that call still returns 1. It returns the realpath() of a link only when that leads to a regular file, and nullopt otherwise. runSay prints a warning and returns 2 on nullopt, and constructs WavFile with the resolved target.

Renaming onto the resolved path leaves the link standing. I'll also make commit() check m_file.error() after close() so a failed close does not rename. The old test that used a folder as the target now belongs in the refused set. The new test should cover a FIFO, a link to it, a dangling link, a folder, /proc/self/fd/1 and, where mknod works, a device. Each must return 2 with its file type unchanged, and nowhere.wav must not appear. A link to real.wav must stay a link, real.wav must start with RIFF, and no *.tmp may remain.